Several views build the same kind of labels by hand. The time hover indicator tints a clock symbol white at a given opacity, and it sets up a fixed-width medium-weight white time label itself. The expanded time view and the mirror panel each carry their own copy of a system-font helper and their own monospace font setup. The copies can drift apart in look. I want this label and font styling to live in one shared place, so that every indicator and view renders the same way and only one spot needs editing.

Today the hover indicator's constructor builds its row by hand. It makes a QLabel named "symbol" and sets a pixmap from Symbols::pixmap for "clock", tinted white at symbolOpacity, sized pointSize square and scaled by devicePixelRatioF(). It then makes the "time" label: plain text, the system fixed font at pointSize pixels, Medium weight, and a palette with white WindowText. The expanded time view and the mirror panel each define their own systemFont helper, one using QApplication::font() and the other QGuiApplication::font(). The expanded view also repeats the fixed-font setup for its city times at DemiBold. That duplication is the whole problem. Nothing is broken, but every copy has to be kept in step.

I'll add a small set of label factories: one for a tinted symbol, taking object name, symbol name, size, opacity and parent, and one for a figures label, taking object name, size and parent. They sit on top of a shared module that provides systemFont and monoFont(size, weight). The other views can then drop their local helpers and use Fonts::systemFont. I keep the setFixedSize call and the layout alignment in the indicator itself, since those are about layout, not styling. The object names "symbol" and "time" must stay the same, because tests or stylesheets may look them up. A test should check that the factory output matches what the indicator built before: plain text format, pixel size equal to pointSize, Medium weight, a fixed-pitch family, white text, and a symbol pixmap scaled for the device pixel ratio.